In the photo diary main window, the free-form print button (BitBtnFreeInsatu) and the free-form report design button (BitBtnFreeDesign) do nothing when clicked. Users expect them to print the free report and to open the report designer, the same as the other toolbar actions. Clicking either button should run its report action.

Today the TFormPhotoDiary constructor takes the data module and builds m_commands, a RecordCommands, from it. connectHandlers wires the record buttons (post, cancel, refresh) to m_commands and wires BitBtnClose to close. BitBtnFreeInsatu and BitBtnFreeDesign are never connected, so clicking them does nothing. Report work does not fit in RecordCommands, which handles record navigation and editing. I plan to give it its own ReportCommands object, stored as m_reportCommands next to m_commands in the header, built in the initializer list from the same dataModule and this. Its handler names, BitBtnFreeInsatuClick and BitBtnFreeDesignClick, follow the button names, so each connection is easy to trace to its button. I will connect each button's clicked signal through a lambda, the same pattern the record buttons use.

m_reportCommands need not be declared after m_dm. It is built from the dataModule parameter, not from m_dm, so it never uses an unbound reference. The header order places it after m_dm anyway. A test should check that clicking each button calls exactly its own handler and that the window still builds and closes with no report open. ReportCommands probably needs a look to confirm it uses its parent only for dialogs.